The 32-rule table, which holds every favourable/unfavourable combination of the five fuzzy inputs with a weight equal to the share of unfavourable ones, is built by an identical helper copied into the fuzzy rating unit tests and into two benchmarks. If the rule layout, field names or weight formatting ever change, the copies can drift apart. The tests and benchmarks would then quietly rate against different tables. There should be one shared definition of this table that all three use, with no change in behaviour.

Today each of three places has its own local fullRuleTable(). These are the fuzzy rating tests, the per-well ratings benchmark and the wellfield run benchmark. Every copy loops mask from 0 to 31 and, for each of the five inputs, writes "Unfavourable" when that bit is set and "Favourable" otherwise. It formats the weight as the unfavourable count over 5.0 using "%.1f". It then wraps the rows in a MemoryRuleTable with the fields Drawdown, BlowYield, PumpingRate, AquiferType, Recharge and Weight. The bodies match. The only difference is that the test passes its kRuleFields vector while the benchmarks pass an inline list with the same names.

I plan to move the builder into a header under tests/fixtures as FullRuleTable(). The test includes it as "fixtures/full_rule_table.h" and the benchmarks reach it through "../tests/fixtures/full_rule_table.h". The shared copy must keep the exact row order and the "%.1f" weight text, so the expected ratings in FuzzyRating.FullRuleTable, such as 20.0 and 2.1, still hold. Because the function lives in a header, it probably needs to be inline. The header should also carry its own includes for vector, string and cstdio and for the MemoryRuleTable declaration, rather than relying on whatever the including file happens to pull in. The test file still uses kRuleFields elsewhere, so that stays.

After that, the local copies go away and the call sites in FullRuleTable and ErrorsNameTheInput, along with both benchmarks, switch to FullRuleTable(). The build setup still needs a check that the benchmark targets have an include path from which that relative path resolves. The existing FuzzyRating.FullRuleTable cases are enough to show that the shared table produces the same ratings as before.